The hi-score tests still work on process-wide state. They reset the shared rules at setup and teardown, clear a global score table, and poke a global game state before offering a score. Each test's result therefore depends on whatever state the process happens to hold. It would break if tests ran in a different order, and it keeps the whole suite tied to the old global header. The rules object is now something a test can own. The hi-score tests should use their own instance, so every test starts from a clean, private score table and game state.

Today the fixture calls GFourfall::RulesReset on GFourfall::ProcessRules() in both SetUp and TearDown. It also calls ClearScores on a free-standing HiScores table. The helpers FillList, ListScores and Offer are static and write straight into HiScores.Entries and the global GameState. Offer sets GameState.GameNum and GameState.Score and then calls InsertScore(GFourfall::ProcessRules()). The file pulls these in through "rules/ProcessState.h" and a using-declaration for GFourfall::GameState. InsertScore already takes the rules object as a parameter, so the code under test expects one. It is only the test that reaches for the shared instance.

The problem is isolation. Every test mutates one process-wide table. Correctness then rests on the reset in SetUp and TearDown being complete, and on no other suite touching the same objects in between. Sibling tests are moving to a rules object they own. In those, GameState and HiScores sit under that object, and LoadScores and ClearStoredScores take the table explicitly. This file should follow the same pattern rather than keep the last dependency on the global header.

I will give the fixture its own GFourfall::TRules member called Rules. It is default-initialised per test, because gtest builds a fresh fixture object for each test. Then I include "rules/Rules.h" in place of the process-state header and drop the using-declaration. Every access becomes Rules.HiScores or Rules.GameState, and Offer passes Rules to InsertScore. FillList, ListScores and Offer can no longer be static, since they now read a member. That is harmless, because they are only called from within TEST_F and TEST_P bodies. I keep the RulesReset and ClearScores calls in SetUp, so each test still starts from a known empty table whatever a default-constructed TRules holds. Keeping RulesReset in TearDown is redundant now, but cheap and consistent. An alternative is the shared RulesTest fixture the game-state tests use. I am not sure it clears the score table, though, and this fixture is also the base of the parameterised InsertScoreTable. A local member is the smallest change.

The edge cases carry over unchanged. Out-of-range game numbers are tried as -1, kScoreTypeSlots and 1000. Each must leave HiScorePos at its previous value and clear NewHiScore and SndClap. It must also leave entry 0 of every type slot at zero. A score that does not enter keeps the old HiScorePos of 7 and clears both flags. A player name filled to the brim with 'x' must still produce an entry name of length kScoreNameSize - 1. Moved entries must keep their names, and other lists and sub-tables must stay untouched.

None of the assertions change in meaning. Only the object they inspect does. ClearScores still takes a THiScoreTable, now Rules.HiScores, and must set PlayerName to "Anonymous" and empty every entry. The table-driven insertion test still checks the ordering, ShownType, the new position and the "Anonymous" name at the inserted slot. Other test files are being moved in the same direction. Any remaining callers of the global HiScores or GameState elsewhere probably still need a look before the old header can go.

What the tests should pin down is that InsertScore acts only on the rules object it is handed. If the fixture's member is the only thing written, and the expected results still hold, this confirms that the score logic has no hidden reliance on globals. Were that reliance present, these tests would start failing once they stop seeding the shared state.